The control names for the production-page check boxes and model-driven elements are kept in two parallel name tables in the model, apart from the layout that creates the controls. Each name should be written only once, next to the control it names. The binder and settings code should also stop depending on these lookups. Then adding or renaming a box cannot leave the tables out of step.

Right now the model file holds kCheckNames and kElementNames as string arrays sized by kCheckCount and kElementCount. checkName() and elementName() index them with static_cast<int> of the enum. The layout code calls checkName(b.check) to name each check box, and probably someone resolves elements through elementName() to enable or disable them. These tables depend on the enum order matching the array order, and some of the same strings are written again in the layout, "grpMPSetting" and "SystemAreaComBo" among them. I want each element description to carry its own identity. The layout's Box gets its literal name and an optional enabler Element, and each description gets a check field, so the binder can match a change by e.check or e.enabler rather than by looking a name up.

Once that is done, the two tables and both lookup functions leave the model file and only folderOr remains in the anonymous namespace. The declarations in the header have to go too. I still need to search for any remaining callers of checkName or elementName. A test should check that each production check box gets the expected name and Check, and that grpMPSetting, SystemAreaComBo, chkEraseAll, CheckManuupgrade and chkBarFixed carry the right enabler.